The short usage text printed by screwjack-cli lists verify, estimate, select and design without their --design PLIK option. A user only learns that a design file can be loaded by reading the full --help. The one-line layout also pads descriptions into a column and breaks some of them mid-phrase across string pieces, which makes them hard to read. The short usage should show --design for every command that takes it, and each description should read cleanly. The full help should not repeat what the short usage now covers.

WriteShortUsage prints one line per command. Each line holds the command, its arguments and a description, aligned by spaces into a second column. Several descriptions, such as "sprawdzenie podnośnika („Oblicz”)" and "sprawdzenie każdego gwintu z tabeli", are already split across adjacent string literals to fit the column, so the layout is at its limit. None of verify, estimate, select or design mentions --design PLIK. That option appears only in the long WriteUsage text, where a paragraph explains that it reads fields from a .podnosnik file and that command-line fields win.

Adding [--design PLIK] to the aligned layout would push the commands far past any reasonable width. I am switching to a two-line form instead: the command and its options on one line, then the description indented on the next. This drops the padding and the awkward splits, and the same form applies to table and --help. For design I am expanding the description to "plik projektu z tych pól na standardowe wyjście", so the short usage states that it writes a design from the given fields. That makes the sentence "design wypisuje projekt z podanych pól." at the end of the long --design paragraph redundant, so I am removing it and keeping the rule about precedence.

table takes no fields and gets no --design. Any test that compares the usage text exactly will need updating. A check should confirm that each field-taking command lists --design PLIK and that the long help still explains precedence.